Layer saving is moving to a single routine per class that writes or reads depending on the archive's mode. The layer effects store can only be reached through separate save and load calls, so the layer's combined routine cannot pass through one archive and let its mode decide.

Today the effects store exposes public Save and Load, plus a static CheckSaved that loads into a fresh list. The routine that actually walks both effect sets, Exchange, is private. QLayerBase is becoming an ISaveParticipant whose Exchange covers group "LYR" and then the layer effects' and CG motion's groups. It needs to hand the same archive to the effects store. The CG motion class is making its Exchange public for the same reason. I could have the layer's Exchange branch on the archive's mode and call Save or Load. That repeats the branching the store already does inside its own routine, so I'd rather make the store's Exchange public and keep Save and Load for existing callers.

The documented load behaviour has to hold on the read path. Values that cannot be effects leave both sets empty, write a log line and mark the store damaged. So I'm moving that comment onto Exchange and adding a note on how Save and Load relate to it. CheckSaved stays static and untouched. A test should round-trip both effect sets through the layer's Exchange and compare them. It should also feed invalid effect values and expect empty sets and a damaged store.